The benchmark source and several test files are not formatted consistently. Some statements run past the project's line-length limit, and some one-line functions and lambdas do not follow the brace style used elsewhere. The goal is to bring these files into line with the project's formatting rules without changing behaviour, so that a formatter check passes and later edits produce clean, reviewable history.

In this benchmark file three statements are too long for one line. The first is the QProcess start call that runs du with -s, --apparent-size and -B1 in BM_DuApparentSize. The second is the store.record call building a DiskSnapshot in BM_HistoryRecord. The third is the std::printf in main that reports the CacheAnalyzer.estimate and du medians and their ratio. That printf already wraps, but it breaks after `e, d,` and leaves `e / d` alone on the next line. The right fix is to rewrap each one the way the formatter would. The du argument list moves to a continuation line aligned under the opening parenthesis. The record call breaks after `=` with the call indented. The printf keeps its format string on the first line and moves all three arguments, e, d and e / d, together to the next line.

Nothing semantic changes. The format string text, the argument order and the arguments to du stay exactly as they are, so the printed report and the "bytes" counter read from du's output are unaffected. I'm applying the same rules across the related test files: expanding one-line helpers like `at` and `lineOf` into braced bodies, splitting multi-statement lambdas onto separate lines, and wrapping long QVERIFY and QCOMPARE expressions. No new test is needed. What matters is that the build and the existing tests still pass and that a formatter check finds no further differences.